Labels on forms are sometimes given text that comes from the database, such as a customer's name. Today Qt may treat that text as HTML, so a name containing markup gets drawn as formatting or loads an image. Every form label should show its text exactly as it is.

The form base class's Make template creates a control as `new W(args..., this)` and sets its objectName, and nothing more. A QLabel keeps the default AutoText format, so when text that looks like markup is later placed in it, Qt renders that text as rich text. Some screens work around this one label at a time: frmOrderPayments sets PlainText on lblSummary itself. That only protects the labels someone remembered. I want every label made through Make to be plain text, so no screen has to opt in.

I will add an `if constexpr (std::is_base_of_v<QLabel, W>)` branch in Make that calls setTextFormat(Qt::PlainText). Checking with is_base_of also covers QLabel subclasses, and the branch compiles away for other widget types. This needs the QLabel and type_traits includes in the header. After that, the explicit call in frmOrderPayments is redundant and should go. Labels created outside Make still have to be handled in their own code: the helper that builds captioned labels, MainWindow, and IntegrityDialog. A test helper that collects the names of labels that would render rich text (RichText format, or AutoText where mightBeRichText is true) can then assert that this list is empty for each window.